Enumerating the values of a registry key costs one SQLite query per value. For a key holding a long list, walking its values in order makes many small round trips, which adds up. Enumeration should read values in order with far fewer queries. It must still return values in the order they were written, answer random indexes correctly, and report the end of the list properly. After any change, whether made through this handle or by another connection, the next enumeration that starts from index 0 must show the current contents.

Today `RegKey::EnumValue` keeps a single-row cursor made of `cursorIndex_`, `cursorRow_` and `cursorVersion_`. It serves a call with keyset paging when the index is exactly one past the last one served and `impl_->Version()` has not moved, and it also uses keyset paging for index 0. The query is `id > ?2 ORDER BY id LIMIT 1`. Any other index falls back to `LIMIT 1 OFFSET index`. An in-order walk is cheap per step, but it is still one prepared statement and one step for every value. That per-call overhead is what I want to remove for long lists.

My plan is to replace the cursor with a cached batch of rows. The header gets a mutable `NameBatch` holding the first index it covers, the rows as (value id, name) pairs, a `complete` flag and the version it was read at. That means including `<vector>` and `<utility>`. A call whose index falls inside a current batch is answered from memory. A call at exactly one past the batch's end fetches the next batch by keyset from the last row's id. Every other index, including index 0, runs the OFFSET query and starts a new batch there. I keep the id of every row rather than only the last one, and I keep keyset paging for the follow-on batch. Using OFFSET for every batch would rescan the skipped rows each time, which makes a long walk quadratic again. The batch size is a constant `kNameBatch` of 512.

A batch counts as current only if `index != 0` and its version matches. Index 0 therefore always re-reads, which is how an enumeration started afresh sees writes from another connection. The header comment is explicit that a batch otherwise serves until this connection changes something. That is a real difference from the old per-step query: a write from another connection in the middle of a batch is not seen until the next restart at 0 or the next fetched batch.

The end of the list needs care. If the last fetch returned fewer than `kNameBatch` rows, the batch is marked complete, and asking for the index just past it returns `ERROR_NO_MORE_ITEMS` without a query. A batch that fills exactly is not complete, so the next call runs one more query. That query comes back empty and also returns no-more-items. An empty batch never takes the keyset path, since `next` requires non-empty rows. A call at an index past the end therefore goes through OFFSET, gets nothing back and reports no-more-items. If a step fails with anything other than `SQLITE_DONE`, I clear the batch so no partial rows are served later, and map the error through `FromSqlite(rc, ERROR_CANTREAD)`. The existing early return that turns `ERROR_FILE_NOT_FOUND` into `ERROR_NO_MORE_ITEMS` stays in place. `Close()` resets the batch instead of `cursorRow_`.

The existing test for changes between steps should keep passing, because writes through the same connection bump the version and drop the batch. It still needs a run to confirm.

A new test should insert more values than fit in two batches, for example 1500, inside one transaction. The names should deliberately not be in name order, so the test proves ordering is by id. It should check that a full walk returns every name in insertion order across batch boundaries. It should also check that a random index such as 1100 returns the right name, and that index 1500 reports no more items. Finally, it should write a value through a second handle on a separate `Registry` and confirm that a fresh enumeration from 0 on the first handle includes it at the end.